The INI reader cuts every value to 2047 characters, because that is how the Windows profile functions read it. That is right for files the plug-in and other programs read. It is wrong for the program's own reports, though. A long value in a saved report, such as a proxy exception list or a path, comes back truncated, so the report no longer says what was saved. Reports should read back whole, and other files should keep the profile-function limit.

Today TIniFile::ReadString behaves exactly like the profile functions. It trims blanks around the value, removes one pair of matching surrounding quotes, and returns at most 2047 characters. ReadInteger and ForEachValue probably go through the same cut. That is correct when an INI file is read the way the plug-in reads it. It is not correct when the file is one of our own reports. I don't want two reader classes or a separate read method for reports, because callers pick the file, not the method. So I'll give the constructor a length mode, TValueLength, with Profile and Whole values. Profile stays the default, so every existing caller keeps today's behaviour, and report loading opts into Whole. A private ReadValue helper applies the cut in one place, after trimming and unquoting, so every accessor agrees. The report-loading callers still need a look to make sure they pass Whole.

The test should pin both modes against a value of 3003 characters, a quoted copy of it, and a number padded past 2047 digits. In Profile mode, the expected string comes from the real profile function and must equal the first 2047 characters. The quoted copy gives the same result as the unquoted one. The number reads as 0, because only its leading zeros survive the cut. In Whole mode, the full value comes back and the number reads 7. ForEachValue must return the same values as ReadString in both modes.